When a board has no Wi‑Fi or never answers, `wifi scan --json` should still give a script something it can parse. It should print an empty JSON list on stdout, put the progress and timeout messages on stderr only, and exit with code 1.

The existing test covers the plain-text case. A scan of device 000003 with a 3000 ms timeout exits non-zero, leaves stdout empty and reports the timeout ("搜索超时") on stderr, and only one scan request reaches the simulated device. What I still need to check is the `--json` path of the same failure. It probably writes nothing to stdout, or lets the human-readable texts leak there. Either way a script that pipes stdout into a JSON parser breaks right when it most needs a clear answer. I want the JSON path to always print a valid document: an empty array when no networks come back. The exit code stays 1, so the failure is still visible, and the "Searching..." and "Search Timeout" texts go to stderr.

I'll extend the existing timeout test rather than add a new one, because the simulator setup is already there. It should pin exit code 1, stdout exactly "[]\n", and stderr exactly "Searching...\nSearch Timeout\n", so that any stray output on either stream is caught.